quelvara-synth can write the synthesised sound, but there is no way from the command line to look at how a sentence was built. I want to open a run in Praat and see the concatenated units with their diphone and phone boundaries and pitch marks, next to the final signal with its marks. A user should be able to add `--textgrid BASE` to a single-text synthesis and get a WAVE file plus a TextGrid for each of the two signals. Bad use, such as an empty name or combining it with batch or segmentation mode, should be refused with a clear message. Write failures should be reported plainly.

Today `synthesize_one` calls `road::run_road` with the text, mode, unit reader and database. It reports the result, writes `result.sinal` with `write_wave` and returns `exit_ok`. Its handlers cover `wave::WavError`, `std::bad_alloc` and a general `std::exception`. The result already carries `analysis` next to `sinal`, so the data needed for annotation exists after a run. It is simply dropped. `Options` has no field for an export target, and `run` only checks the output name and batch/segment combinations.

I won't build TextGrids inside the CLI. I'll reuse the inspection code that the analysis window also relies on. `inspection::snapshot_of(result.analysis, mode, result.sinal)` gathers the orig signal, diphones, limits and marks. `inspection::export_snapshot` writes the four files BASE-orig.wav, BASE-orig.TextGrid, BASE-sinal.wav and BASE-sinal.TextGrid. I pass it a callback that forwards to `say`, so it can report what it writes in the program's usual voice. That keeps the file format in one place. The command-line and window exports should then stay identical. The new `std::optional<std::string> textgrid` in `Options` holds the base name. It is a base and not a file, because there are four outputs, and the help text should say which ones.

Validation goes in `run`, before any synthesis. With TEXTO «-» every line would overwrite the same four files. `--segment` shows a transcription and diphones rather than a single synthesised signal. So both combinations get a `UsageError` saying the export handles one text only. An empty base name is rejected separately, in the same style as the existing check on an empty `-o`.

Writing can fail, for example when a folder in the base path does not exist. `write_textgrid` throws `std::system_error` in that case and leaves no directory behind. I'll catch `std::system_error` explicitly, ahead of the general `std::exception` handler, because it derives from it and would otherwise be swallowed there. The message is "não foi possível escrever " followed by `e.what()` and the error code's message, so the user sees which file and why. The WAVE output is written before the export, so a failed export still leaves the main WAV in place. The handler then presumably falls through to the same failure return as the others, which I should confirm. Whether `say` writes to stderr also needs a look, since with `-o -` the sound goes to standard output and any export messages must not corrupt it.

Tests should pin down the rejections: `--textgrid` with `-`, with `--segment`, and with an empty name. A successful run should produce exactly the four named files. An unwritable base should end in the write-failure message and not in a generic error. I'll also add a usage example to the help footer, next to the existing `--grafica` examples.